If the report builder tool is interrupted mid-edit by a signal, it can leave a temporary file behind. If writing to standard output fails, for example when the output is closed or the disk is full, the tool can still exit with status 0. Interrupted runs should leave no temporary files, and output failures should show up in the exit status.

Right now main just forwards the argument vector, std::cout and std::cerr to report::builder_tool and returns whatever status that gives. Nothing arranges cleanup when a signal arrives, so a Ctrl-C during an edit probably strands the temporary file the editor writes to. Nothing checks std::cout at the end either, so a failed write or flush can go unnoticed and the process can report success anyway. The platform/os layer offers two helpers for exactly these jobs, so I'll use them instead of hand-rolling signal handlers or stream checks in this entry point.

Signal cleanup has to be registered first, before builder_tool runs. That way any temporary file created during the edit is covered. Afterwards I pass the tool's status through os::finish_standard_output with the name "report-tool". It should keep a nonzero status as is and report an output failure under that name. Whether it turns a clean status into a failure on a bad stream still needs checking. A test should run the tool with stdout pointing somewhere unwritable and expect a nonzero exit. Another test should signal it mid-edit and confirm the temporary file is gone.